The drawing interface identifies output devices by bare integers, so calls and tests pass magic numbers such as 1, 3 and 5 for DXF, screen and the text entity list. That makes the code hard to read and lets unrelated integers slip into device parameters unnoticed. Devices should be a distinct, named type throughout, including in the table of cases for the limits-form dialog tests. Command-line device numbers must keep their current meaning.

Right now the device is a plain int backed by an unscoped enum (kCadDxf, kCadScreen and so on). Tests mix that enum with raw literals. In this test file, DialogConditionCase stores `int device`, and the LimitsFormConditions instantiation passes 1, 5 and 3, which only make sense if you know the numbering. I'm turning the enum into a scoped `enum class CadDevice : int` that keeps the same values 0 to 5. That gives type checking: an int no longer converts to a device without an explicit step. The command line still supplies numbers, so the batch run converts them with CadDeviceOfNumber and compares against CadDeviceNumber bounds. An unknown number keeps its value so that opening a drawing can still refuse it.

For this file, the struct field becomes CadDevice, and each case names its device: Dxf for the plain, one-parameter, switch-off and batch-parameter cases, TextList and Screen for the others. The expected "shown" results and the test names stay the same, so the test still pins down that the limits form appears only when device, setting and parameter count all allow it. The screen case must never show it. The longer enumerators push the macro past the line width, so I'm reformatting the INSTANTIATE call. Every other caller of CadOpenDrawing, Show3DView and WriteCadFile probably needs the same literal-to-enumerator update, or it won't compile.